Every frame, the damage tracker builds a complete fresh copy of everything the scene is drawn from. That includes the cube positions, the cube rotations and a flattened list of each model's vertex array, texture and index count. It compares this copy with the previous frame's copy and then keeps the new one. On a quiet scene almost nothing changes, yet the tracker still allocates and copies these growing vectors every frame just to find that out. The answer it gives should stay exactly the same, but it should cost next to nothing when the scene is unchanged.

Today `FrameDamage::next` fills a local `Still` called `now` from the `Game`. It copies the view and marker matrices, the window size, grid size, ship index, the flying and edit-mode state, and the render settings. It also copies `game.cubes` and `game.cube_rotations` wholesale and pushes three numbers per mesh record into a `uint32_t` vector. It then tests `now == last_` and moves `now` into `last_`. The copy and the allocation happen whether or not anything changed, and the common case is that nothing did. In that case the snapshot only proves that `last_` was already right.

I would invert this. `Still` gets a `matches(const Game&)` that compares each stored field directly against the game and the globals `marker_matrix`, `ship_flying` and `render_settings`. It also gets a `take(const Game&)` that copies them in. `next` calls `take` only when the tracker is not yet known or `matches` fails. I considered keeping the snapshot and just reusing its buffers, but the copy itself is the waste. Comparing in place makes unchanged frames allocation-free and copy-free.

For the models, I store `MeshRecord`s directly instead of flattening them into integers. This removes the `static_cast<uint32_t>` on `index_count`, and the index count is now compared at its own type. A small `same_models` uses the four-iterator `std::equal`, so lists of different lengths compare unequal without reading past the end. It compares only the vertex array, texture and index count, as before, so other fields of `MeshRecord` do not cause whole-window redraws. The header needs to include the mesh record header for this.

The `still` test can read `ship_flying` and `game.edit_mode` straight from the global and the game. When `unchanged` is true, they are identical to what `last_` holds anyway. The first frame and any frame after `forget()` have `known_` false, so they still take a copy and return the whole window. `last_moving_` and `known_` update exactly as before. Separately, the clamping of a rectangle to the window is repeated in the screen-rect code and the HUD code, so I factor it into a shared `cut_to_window` while I'm there.

A test should pin down the following. The first frame returns the whole window. Repeated identical frames return only the union of the moving parts and the overlay change. Altering any single field, such as a cube, a rotation, a mesh texture, the mesh count or the window size, returns the whole window once, and the next identical frame is partial again. A flying ship or editing mode always gives the whole window.